The main window is becoming resizable and maximisable. The G-sensor graph, though, still maps time to pixels as if it had the skin's fixed width. When the graph view is wider or narrower than that, the curves, the playback cursor, the event marks and click-to-seek no longer line up with the graph's real width. The graph should scale its time axis to whatever width it is drawn at, so that cursor, marks and seeking stay correct at every window size.

Right now the time-to-pixel scale comes from a fixed ScaleWidth constant. Draw uses it to place the curves, CursorX uses it to place the cursor, and PositionAtX uses it to turn a click back into a position. CursorX also clamps to a fixed Width - 1. That is only correct while the graph is exactly the skin's width. With a resizable window, the view's width changes and everything drifts.

I am replacing the constant with a small helper that works out the scale width from an actual pixel width plus ScaleOverhang. Keeping the overhang preserves the curve running slightly past the right edge. Draw takes that width from the image it paints on, graph.width(), because the background it receives may already be sized to the view. CursorX and PositionAtX take the width as a new parameter, and the clamp becomes width - 1. I pass the width in rather than have these functions read widget state, so they stay pure and easy to test. Every caller has to change with them. The graph view now passes width() everywhere: cursor, event-mark columns, mouse press and redraw on resize. It also keeps positions in milliseconds so columns can be worked out again after a resize.

Edge cases: a non-positive scale duration still gives -1 or 0 as before, and a negative position still clamps to 0. Tests should check that at the skin's width the results match the old fixed-width values. They should also check that at a larger width the cursor moves in proportion and never goes past width - 1, and that PositionAtX(CursorX(p)) round-trips closely.